Several tool tests carry success rows that run only when the full stop is the decimal separator. Each one fixes a particular answer and report to a single locale and is probably already covered by rows that run under both separators. In the matrix and speed-conversion tests, the suites should keep only the rows that add coverage, so they stay short and do not depend on one locale.

Today expectRows skips any row whose .only differs from the current separator, so a row marked '.' runs under one locale only. In OperMatrizes, the subtraction row with 0.5 exists only under '.', and its comment gives the reason: the runner would read the commas in the report's matrix rows as decimal separators. In ConvertVelocidade, the -2.5 m/seg row is likewise '.'-only, with a hard-coded "-9" answer and report. Neither row checks any validation path. The rows that follow still cover the numeric check, the comma refusal and the lone-minus error, and those are the paths this suite is meant to pin down. The same kind of '.'-only success rows in the geometry, progression and rule-of-three suites probably go for the same reason.

I would rather delete these rows than rework them to run under both separators. The OperMatrizes report mixes list commas with decimal points, so no simple rewrite of the separator could make it work in both locales. Afterwards I need to check that each affected test still has at least one row that reaches a result or an error under each separator. Rows that pin a locale-specific error, such as the ',' rows that reject a full stop, should stay.